Every engine test and benchmark builds its own engine configuration by hand: the "shimei" speaker, the model directory, the frontend resource directory, the sample rate. Each copy differs slightly. I want one shared way to build that configuration, so tests stay consistent and a change to the test voice touches one place.

The realtime offline test builds a TtsEngineConfig inline before initialising its reference engine. It sets model_dir from Voice(), voice_name to "shimei" and frontend_resource_dir from Common(). The engine tests, the library-frontend tests and the benchmarks repeat the same fields, and some of them also set num_inference_threads and model_sample_rate. I am adding one helper next to EngineTestWords in the test frontend support code. It takes the model directory and resource directory, plus a sample rate that defaults to 0, and returns the config. That keeps the hard-coded speaker name in one place.

This test passes no sample rate, so it gets 0. It never set model_sample_rate before, so I need to check that TtsEngineConfig's default for that field is also 0. The helper no longer sets num_inference_threads, yet its comment promises one thread, so I also need to confirm the config's default is one. If the sample-rate default differs, this test changes behaviour, and if the thread default differs, the engine tests, the library-frontend tests and the shape-voice benchmark do. The existing expected-length comparison should still pass unchanged.